The editor's question list does not always match the survey page. Some items that the page draws as section headers still show in the list as numbered questions with a detail line and style image, or the reverse, and the numbering shifts to match. The list and the numbering should treat each item exactly as the page draws it.

Right now `RowText` puts `NumberLabel` and ") " in front of anything where `IsHeader()` is false. `BuildQuestionRows` also sets `row.header` from `IsHeader()`, and only fills `detail` and `image` for non-headers. The page probably decides "draw as header" by a wider rule than the stored header flag. So an item the reader sees as a header still gets a number, a detail line and a style icon in the list. I could patch the list with its own extra checks, but then the list, the numbering and the page would each carry their own idea of what a header is. I would rather ask the question the page asks, `IsRenderedAsHeader()`, and use it everywhere.

That means `NumberQuestions` and `TSurvey::Renumber` must switch too. Otherwise rendered-as-header items would still take a number and shift every later label away from what the list shows. In `Renumber` they would then get the `number + 1` label like other headers. A test should build a survey that has an item which is not a stored header but is drawn as one. It should check that its row has no number prefix, detail or image, that the numbering skips it, and that the labels of ordinary questions match the page.